When the program ends without cleaning up, for example after a crash or a kill, it leaves files in the temporary folder. These include the text undo history with typed text, picture files being sent, and image journals. They pile up and are never removed. On the next start, whatever dead processes left behind should be cleaned away. The cleanup must not touch files of running instances or of other users.

Today the text window's undo history, TQVHistory, creates its file with platform::CreateExclusiveTempFile("qvundo", ".tmp"). The sender uses the "kvtsend" prefix and the image journal uses "QVT". Each of these prefixes is a bare literal. The resulting names say nothing about which process owns them, so a later start cannot tell a leftover from a file that another running instance is still using. I am changing the shared helper so that it takes a kind and builds the name from the kind's prefix, the pid and "-". TQVHistory then asks for MakeTempFileName(TTempKind::Undo, ".tmp") instead of building its own name. Putting the naming in one place keeps every kind's prefix in the single list that the cleanup scans.

The cleanup should remove only entries of ended processes. It should take only regular files and private folders owned by this user, and skip links and folders that others may enter. The test should fork a child to get the pid of a process that has ended, and plant one entry of each such shape. It should also check that a running process's entry, and this process's own new file and folder, survive.